In the bank code dialog, a search or function button click runs its handler straight away, even when another action is already in progress. This can start overlapping work. A button click should be ignored while an action is running, the same way the other search dialogs are meant to behave.

Today dlgBankCode::buildLayout connects BtnSerch and BtnFunc[0] and BtnFunc[1] to plain lambdas that call BtnSerch_Click and BtnFunc_Click. Nothing checks whether the dialog is already busy. A second click, possibly delivered while a query is running, re-enters the handler. The other search dialogs are getting the same treatment through a shared wrapper, Guarded(this, ...), from ActionGuard.h. I'll use that wrapper here rather than adding a BusyFlag check inside each handler. One wrapper keeps the rule in one place and matches the other dialogs.

Only the clicked connections change. The search box callback given to SetupSearchBox and the ChooseOnGrid double-choose still call the handlers directly. They probably need a look, or may already be covered by their own helpers. A test should click a function button while a guarded action is running and check that the handler does not run again. It should also check that a normal click still runs the handler.